The parser now needs to cover LZMA-compressed movies (the "ZWS" signature, SWF 13 and later) and ActionScript 3 DoABC and SymbolClass tags. The test movie writer cannot produce any of these. It can only write FWS or zlib CWS files, and it has no way to add a DoABC or SymbolClass tag. Tests need to build such movies directly, including truncated and hostile LZMA variants, so that the new parsing can be exercised and fuzz seeds can cover it.

Right now the writer's bytes() picks 'C' or 'F' from compressed_ and then writes the 8-byte header. After that it writes either the raw body or the zlib-compressed body. There is no third option. Adding ZWS means one more flag, lzma_, that takes precedence in the signature byte. In the ZWS layout, the declared file length is still kHeaderSize plus the uncompressed size, and the existing fileLengthOverride_ keeps working the same way. After that comes a 32-bit compressed length and then the LZMA stream. That length leaves out the 5 property bytes at the front of the stream, so I write packed.size() - 5 and then the whole packed buffer. Lzma::compress is assumed to return the properties followed by the data; I still need to check that in the support header.

The two flags interact. compressed(bool) should clear lzma_ so that whichever call comes last wins. The tests' Packed helper calls either lzmaCompressed() or compressed(), never both. Keeping two bools is simpler than reworking the compressed(bool) signature that existing tests depend on.

For the tags, doAbc writes flags as a u32, then the name as a string, then the raw bytecode under tag code 82, which is DoABC with its header. symbolClass writes a u16 count and then pairs of id and name under code 76. Tests should check that an LZMA movie parses the same as its plain form and that a smaller declared length marks the movie truncated. They should also check that every truncation of an LZMA file loads or fails cleanly.